Every main-thread implementation has to write its own blocking Send, and they are two copies of the same wait-and-rethrow logic. A task's exception must reach the sender and never go through the loop, so the copies could drift apart on that. I want one shared behaviour that new implementations get without extra work.

QtMainThread::Send runs the task at once on the GUI thread. From any other thread it posts a lambda through Post that runs the task, catches any exception into a std::promise, and blocks on the future, so the exception is rethrown in the sender and never reaches the event loop. ManualLoop::Send has the same body. The logic only depends on IsMainThread and Post, so it can live in a non-pure virtual MainThread::Send built on those two. I'm moving ManualLoop's body to the base class rather than keeping one subclass as the reference copy.

QtMainThread then drops its override and the <future> include. Its header still has the comment about Send running on the GUI thread and rethrowing, which probably should move or go. The base-class comment takes over that contract. A test should check that Send from a worker thread blocks until the task has run, that a thrown exception comes back to the caller, and that a call on the main thread runs the task inline without deadlocking.